The comment on the PreciseIfft constructor promises that the FFTW plan, and with it the order of the double operations, is identical on every x86-64 or ARM processor. That claim is stronger than what is actually guaranteed. Callers could rely on bit-identical output across machines or FFTW builds when that does not hold. The documentation should state the real reproducibility guarantee.

The constructor builds its FFTW plan with FFTW_ESTIMATE | FFTW_NO_SIMD. That removes timing measurements and vector codelets from plan selection, so within one FFTW build the plan does not depend on the run or on the vector unit. The current comment goes further and says the operation order is the same on "every x86-64 or ARM processor", as if it were portable across architectures. But the planner's heuristics, its codelet set and how the library was compiled (for example FMA contraction) come from the FFTW build. A different build can pick another plan or round differently.

I will only reword the comment, with no code change. The guarantee becomes independence from the processor's vector unit, with an explicit note that a different FFTW build may still round differently. The bad_alloc and runtime_error notes stay. Any other docs or tests that compare output bit for bit across platforms probably need a look so they do not restate the old claim.